The sparse-copy fuzz target only checks that some exception was raised and that the copy holds a prefix of the source. It never checks which error comes out, or where the copy ends. It does not cover short reads, failures to set the file's length, or several failures at once, as two workers can hit. The target should cover these failure kinds and pin down the exact error class and code. When failures meet, the earliest in file order should decide. It should also check that the length is set before any write. Its seeds, replayed on every build, should include each kind of failure.

Today the second input byte picks one failure from four: none, a read, a write, or a write cut short. It injects that failure at a call chosen by the upper six bits. After the copy I only record whether an `Exception` was raised. Then I check that `copied` is a prefix of `content`, that allocated units hold data, and, when nothing was raised, that the copy is exact. Reads are checked to start in a data unit or at the end. This passes even if the copy raises the wrong class, reports the wrong code, or stops at the wrong place. It also never exercises `SetLength` failing, a short read, or two injected failures competing.

I want a small table of rule sets instead of a single `Fail` call. Three bits pick the set and the remaining five set the first call it strikes. I raise each rule's `nth` to at least that, so a set can still pin its own later call. The sets cover a read failing with 23, and a write failing with 5. They cover a write that writes nothing, which the copy must report as 112, and a read or write cut short to 4099 bytes, which is not an error in itself. They also cover `SetLength` failing with 112, whether first or at the end, and `SetLength` failing from its first call on, along with a write that fails. I assign the rules after `AddSparseFile`, and add the hidden-hole `Fail` afterwards, so it is appended to the set and not overwritten.

The expected error comes from `machine.injected`. For each injected read or write that was not merely short, the lowest offset wins. A read past the source's length does not count, because the end is found first. That gives the error class and code, and `stop`, where the copy must end. If no read or write decides the error, and every call that set the final length failed, then the error is the `SetLength` code. I spot the final length by matching the last `SetLength` call against the injected ones by count, since the same call string can repeat. To compare, I rebuild the raised error as class name plus the number after the last "error " in the message.

For where the copy ends: when the end was set, the copy is exactly `stop` bytes. When setting it failed, the copy keeps the length it already had, so only its first `stop` bytes must match. In every case it must be no longer than the source. The read-placement rule stays, and a new rule joins it: no `WriteAt` happens before the first `SetLength`, and that first call sets the full source length. Both are checked by walking `machine.calls` in order.

Other files change along with this. `fake::Calls` goes, since I walk `machine.calls` directly, and `UnitsHoldingData` now scans unit by unit. The gtest file drops the copy-failure cases that the fuzz seeds now cover.

The seeds should include one input per failure set, with one and with two workers. The points to pin are the earliest-offset rule, a read past the end not winning, a short write not raising, and a failed final `SetLength` leaving the old length and still reporting its code.